Today a wrong command-line option only gets its "vantor: …" message and exit status 2 once the window system has come up. Without a display the program fails inside Qt first, so the user never learns what was wrong with their own arguments. The options have to be checked before any window system is opened, while Qt's generic options such as -platform, -style or -display are still left for Qt to handle. Separately, --help-all should list Qt's GUI options, the ones a windowed run accepts, and it should do so even when no display is available.

At present RunDesktop constructs QApplication first and only then calls ParseConsoleOptions on app.arguments(). That order works when a display exists, because QApplication has already stripped its own options from the list by then. But constructing QApplication is the step that needs the window system. On a machine without a display the program dies there, before the parse runs, so a typo in --serial or an unknown option never reaches the status-2 path. The cause is simply the ordering. Any check that must work "with a display or without" has to run before QApplication exists.

Moving the parse earlier means I can no longer rely on Qt to remove its options. If I parsed the raw argv, -platform offscreen or -style=fusion would be rejected as unknown. So I want a helper in a small QtOptions unit, WithoutQtOptions, that takes the raw list and drops Qt's generic options together with their values. It has to accept both the single-dash and double-dash spellings, as well as the inline "=value" form. I build that raw list from argv with QString::fromLocal8Bit. QApplication is still constructed afterwards from the original argc/argv, so Qt sees everything and keeps handling its options itself. There are edge cases. A -platform with no value that follows should stay in the list: Qt would not consume it either, and my parser can then report it. Flags like -reverse take no value and must not swallow the next argument. A Qt option that sits next to the program's own options, as in "--serial /dev/pts/3 -name x", must leave the program's options intact. The existing PrintedInfo check in RunDesktop can go. --help, -h, --version and -v already send the program down the console path through WantsConsole, so the desktop path never sees them.

For --help-all the concern is different. QCommandLineParser lists Qt's options from the running application. On the console path that application is probably not a QApplication, so the GUI options would be missing. It also makes no sense to open a real display just to print text. So I drop --help-all from WantsConsole and check for it at the very start of main. There I set QT_QPA_PLATFORM to "minimal", construct a QApplication with only the program name, and call a new PrintHelpWithQtOptions. That function builds the same parser through AddOptions, lets process() answer --help-all (which prints and exits), and ends with std::exit(0) as a guard, so it can be declared [[noreturn]]. To share the argument matching between the two call sites, I turn the loop in WantsConsole into a HasArgument helper that takes an initializer_list of names.

While I am touching the help text, the [FILE] description should say that a .tee file opens as history, because the window now treats that suffix as a curve file.

The tests should pin down WithoutQtOptions on the cases above. That means checking that "-platform offscreen", "--platform offscreen", "-style=fusion", "-stylesheet a.qss", "-display :1", "-geometry 800x600" and "-qmljsdebugger=port:1" all vanish, that "--no-splash", "--bogus", "--serial /dev/pts/3" and positional files survive, and that a bare "-platform" is kept. Passing --bogus without a display, and checking --help-all by hand, would confirm the main() ordering.